When the game service answers a download with its error document instead of the team details or match list we asked for, the match viewer still reads that answer as though it were the real file. The download itself counts as a success, so columns of the followed matches can be overwritten with blanks or wrong values. A wrong answer should instead leave the rows as they were. Number fields taken from the answers, such as the match type, should also be stored in a consistent number form. This matters because a bad row breaks the later updates of that match.

Today DownloadAndRead in this file runs BajarFicheroXML and, when the result is "OK", loads the cached file into DataModule1->XMLDocument1. It hands the document root to the read callback, swallows any exception and sets the document inactive. "OK" only means the transfer worked. It says nothing about which document came back. When the service sends its error document, ReadTeam still runs against a root that has no team. ChildText on missing paths probably yields empty strings, so the home or away team columns of the slot are written with nothing. The matches callback just finds no list and does nothing, so it is harmless only by luck.

The same load, read, catch and deactivate pattern is repeated elsewhere. BitBtnConectarClick, BuscarProximoPartido, the live-file fill in the loading code and a ReadXmlFile template all have it. So I want one shared helper in viewer/AnswerReading.h, ReadAnswer(path, kind, read). It loads the file, checks that the answer is the one named by kind, and only then calls read on the root. Otherwise it leaves everything untouched and keeps the document inactive afterwards. The check is probably against the file name the service writes into its answers. Putting the check inside DownloadAndRead itself would keep it private to this file and leave the other readers unguarded, so a shared helper is the better fit. DownloadAndRead gains a kind argument and shrinks to the download plus a ReadAnswer call. The two team-details calls pass "teamdetails.xml" and the matches call passes "matches.xml". The other readers move to ReadAnswer too. The old ReadXmlFile can go, and the add path can say something to the user when the answer is wrong.

The cell values also need care. The match type written into MatchColumn::MatchTypeCode goes through NumberText from core/UGlobal.h, just as the team IDs do elsewhere. That way the grid probably holds a normalised number text rather than whatever the raw element holds.

There are a couple of edge cases. Both team-details downloads share teamDetailsTemp.xml, so a wrong answer for the away side must not disturb the home columns already written from the first file. It simply skips its own read. A failed download still returns before any reading, as it does now. Tests should pin down three things. A stored error document must leave the slot's team and match-type cells unchanged. A genuine teamdetails.xml and matches.xml must fill them as before. An answer of one kind must not be accepted for another, for example matches content read where team details are expected.